The packed corner gather in the warp field sampler copies each row's two corners as 24 bytes, an awkward size for the compiler to vectorise. It should copy whole 32 bytes when the field's memory reaches that far, and never read past it.

In `field_corners`, when c is 4 and sx is 12, each of the four rows for a point is a 24-byte memcpy into `d[r][8 * i]`. That leaves the last 8 bytes of each 32-byte slot unused. A 32-byte copy would be one clean vector move, and its extra bytes would only land in those unused slots. The catch is the last samples: reading 8 bytes past a corner can run off the end of the caller's buffer. So the field needs to carry where its memory ends, as a nullable pointer, with null meaning unknown.

Given that end, I compute the room left before the final 32 bytes and the largest of the four row offsets. A point gets the wide copy only if its offset plus that largest row offset fits within the room. Otherwise it falls back to 24 bytes. When end is null, room is -1, and that forces the narrow path, assuming offsets are non-negative. The test should size its buffer to exactly the samples' span, so any over-read is caught, and should leave end null in some cases.